The whois date parsing tests have grown rows that repeat what neighbouring rows already pin down, and the same is true of some other data-driven test tables in the project. Every extra row is one more place to update when behaviour is tuned, without telling a reviewer anything new. The wanted outcome is a leaner data table for the date tests: keep one clear example for each behaviour (two-digit years, month names, the compact form and learned day/month order) and drop the repeats.

The data function for the date tests feeds raw bytes, a prior order hint, the expected ISO date and the order learned afterwards. Several rows probably overlap with others. "dotted two-digit 99" and "99 after month name" both check that a year of 99 lands in the last century. The block commented "Two-digit years: 00-69 are this century, 70-99 the last" exists for that rule, so I expect those two rows to be covered there, though I still need to confirm that block has a 99 case next to a month name and in a three-number form. "compact small day, ddmm" repeats the point made by "compact in a line, ddmm": the compact form is always year, month, day and leaves a ddmm hint as it found it.

I am trimming rows rather than merging columns or restructuring the table. The table format works, and the problem is repetition, not shape. I keep "year 00", "two-digit year last", the ambiguous ddmm/mmdd rows and "compact teaches no order", because each pins something nothing else does.

One edge case needs care. The compact row with a small day is one where a swapped day and month would still give a valid date, so I check that the remaining compact rows still catch a misread order. If they do not, that row stays. The same pruning of repeated rows goes into the Jet SQL pattern tests and the domain list query tests, and after that the suite should still pass unchanged.